The main window's design tests open the real window, so its session opening runs. That opening replaces the design texts and needs a database, which makes the tests depend on data and lets them check the wrong texts. The tests should check the window exactly as its design creates it, while the rescaling setup still captures the controls and runs its forced pass.

Today the test fixture's Open helper returns fw::Get<frmMain>(), so each test gets the production window with its Open override intact. That opening step swaps design texts for session values and reaches for a database. A design test should not need either, and it would end up asserting on whatever the session wrote. What I want to keep is the rescaling base: it still has to capture the controls and do its forced pass, because layout checks depend on that.

The narrowest fix is a small test-only subclass of frmMain. It overrides the protected Open to call only ResizeMode(ResizeLive), and the fixture returns that type through fw::Get. I am not touching frmMain itself, for example by adding a flag to skip the session, because production code shouldn't bend for tests. I still need to check that ResizeMode with ResizeLive is what triggers the capture and the forced pass, and that fw::Get can build a derived window type. The tests that count wired events should keep working, since they use the returned frmMain reference.